A list view whose sub-item texts are supplied only when a row is drawn still builds a full string list for every item, just to hold blank placeholders. The shell list does this for each file it shows, so large folders pay an allocation and a list per row for nothing. Items should be able to carry a number of blank sub-items without building that list. The window must still learn how many columns each row has, and reading or copying an item must still show the blanks. The list should be built only when code actually asks for it.

Today a `TListItem` has sub-items only through `SubItems_`, a `TStringList` that `SubItems()` creates on first use. `TellSubItems` returns early when that pointer is null. `Assign` and `HasSubItems` also key off the pointer. The shell list's `InsertItem` asks for `SubItems()` and adds empty strings inside `BeginUpdate`/`EndUpdate`, even though `CNNotify` fills the real text on demand. So each row pays for a list whose only job is its length.

I'll keep a plain count, `EmptySubItems_`, beside `SubItems_`. `HasSubItems` reads it directly, and `TellSubItems` and the display callback read it through a count accessor and a text accessor. The text accessor returns an empty string for counted entries and for indices past the end. `SubItems()` turns the count into real empty strings before it hooks `OnChange`, so that conversion raises no notification. Every caller of the public `TStrings` interface keeps working unchanged and simply triggers the conversion. When the list already exists, adding blanks goes into it under one update bracket. When it doesn't, I bump the count and call `SubItemsChanged` myself so the window hears of the new columns.

Several paths need care. A count of zero or less does nothing. `Assign` from a counted item goes through the source's `SubItems()`, which builds the source's list. That is acceptable for a copy, and when neither side has anything the target's count is cleared. The scratch item reused in `ItemOfRow` must reset the count along with the list, or one row's blanks would leak into the next.

Adding blanks can now notify without a list, so a notification can arrive while `InsertRow` is still inside `LVM_INSERTITEMA`. I'll guard `SubItemsChanged` with an `Inserting_` flag. A scope guard clears the flag on every exit. Whether the sub-items are told once the row exists still needs a look.

A test should cover four cases: blanks only; blanks with one later written through `SubItems()`; blanks added to an already-built list; and zero. Each case should check the count, `HasSubItems`, the window's texts for columns 1 and 2, the list length when read as `TStrings`, and a copy made by `Assign`.